Every HTTP call to an endpoint builds its argument values in a freshly allocated std::vector, even though most functions take only a handful of arguments. On the request path this per-call heap allocation adds cost. It sits alongside other per-request allocations that are being cut, such as the query table and the JSON parse scratch.

Gathering request arguments should no longer need a heap allocation of its own for functions with a few arguments. It must still handle functions with many arguments. The binding order and the resulting values must stay the same, and so must which failure gets reported.

Today GatherRequestArguments returns a std::vector<BindingProperty> sized to function.arguments. Inside, InitialArgumentValues builds that vector and sets each non-optional bool to false. InvokeEndpoint keeps the vector and passes it by reference to CallFunction and then to the invoker's Prepare. BindRequestArgument takes the vector by reference too. The caller pays one allocation per request just to hold values that live only as long as the call.

My plan is to separate the storage from the filling. A small class, ArgumentValues, owns the values. Up to kInlineCount (8) of them sit in an in-object union array, and any larger count goes to a unique_ptr<BindingProperty[]>. It exposes a std::span<BindingProperty>. GatherRequestArguments, BindRequestArgument and CallFunction then take that span instead of a vector. Two alternatives were available. A pmr vector over a stack arena would also work, and the query parsing already takes that approach. Still, a fixed inline array needs no resource object and the lifetime is plain. I'm making the class neither copyable nor movable because the span points into the object itself. A move would leave values_ dangling.

The union means I construct exactly count_ elements with placement new in the inline case, and the destructor destroys exactly those. In the heap case the unique_ptr does that job. If the constructor throws partway through the inline elements, the ones already built must be destroyed. Probably BindingProperty's default constructor doesn't throw, but I'll check. The header documents std::bad_alloc only for counts above kInlineCount. A count of zero should give an empty span without touching either storage. I also need to keep the non-optional-bool-defaults-to-false rule, which moves into SetInitialArgumentValues operating on the span.

Other code has to follow. The gathering code is in the implementation file. InvokeEndpoint now constructs ArgumentValues and passes values.Values() both to GatherRequestArguments and to CallFunction. The invoker's Prepare must accept a span; that call now also passes call.TokenRoom(), which belongs to the invoker interface change. Every other caller of BindRequestArgument or of a vector-based Prepare needs a look, along with the header's usage comment.

Tests should cover a few things. One should check that a function with exactly 8 arguments and one with 9 both bind all values correctly across the inline/heap boundary. One should check that a zero-argument function works. Unbound non-optional bools should still come out false. Element-path growth through BindRequestArgument should still work on span-held values. A leak or sanitizer run would confirm that the inline elements are destroyed exactly once.